The routine that decides whether a double can be written back as a short decimal literal, using at most 15 significant digits, starts from a rough decimal exponent. That estimate is often one too low, so the retry loop spends an attempt just correcting it. For values near a power of ten this wastes work and leaves fewer attempts for real rounding cases. I want the starting exponent to be right the first time, with no change to which literals come out.

Right now FifteenDigitLiteral takes the binary exponent from the bits of a and computes e as (binaryExponent * 78913) >> 18. That is floor(binaryExponent * log10(2)), which is either the true decimal exponent or one below it. The loop then runs at most three attempts. Each attempt sets k = 14 - e and gives up when k falls outside [-22, 22]. When the estimate is low, the first attempt is spent on the wrong scale, and a value that also needs a rounding carry has only what remains of the budget. I can settle the ambiguity with one comparison: if a is at least 10^(e+1), bump e. A small table of powers of ten, 1e-10 through 1e39, makes this cheap.

The table only has to cover exponents the loop can accept. k in [-22, 22] means e in [-8, 36]. If e + 1 indexes outside the table, I return false early, and the k check would reject those values anyway. Negative powers such as 1e-1 are not exact doubles, so a value right at such a boundary can still be classified one off. The loop already handles that, and I say so in the comment rather than adding more logic. Tests should cover values just below and at powers of ten (9.999…, 10, 0.1, 1e15, 1e-8, 1e36) and confirm the same literals as before. They should also check that results which round up to the next power of ten still fold.